The test suite carries redundant and weak checks. In the menu tests, one assertion checks that a tooltip differs from a value it was never set to. Another re-asserts a time-to-live precondition that the test's own outcome already shows. Both should go, so the tests state only what matters and stay easy to maintain.

In the menu test for long titles, after clicking the feed entry, one check is that the item title's plain tooltip is not equal to the thirty-one-character string. The comment calls it "untouched, never set." That check holds for almost any value, so it guards nothing. The real assertions are the shortened feed title and its tooltip, and those stay. In the set-interval test, plugin->useTTL is asserted true before the click. The expected feedInfo entry names, without the set-interval entry, already show that the time to live was adopted, so that assertion only repeats the outcome.

This belongs to a wider pruning of the test suite. Settings and activation tests are being merged and duplicated menu checks dropped. So I only remove these two lines here and leave the remaining expectations as they are. The tests should still pin down the shortened titles, the tooltips that outlive the next short title, and the exact feed-info entry list.